Opening a result file does nothing visible when no program can open it, and the folder browser always opens in some default place instead of the folder already chosen. Users should get a clear message when a file can't be opened, and the browser should start at the current folder, or at home if that folder is invalid.

The Desktop service is changing shape. openFile now takes a callback that runs when nothing can open the file, and it may run then or later from the event loop. browseForFolder now takes a startFolder as well. This file holds a test double for Desktop, so its overrides must follow both new signatures or the tests stop compiling. Beyond that, the fake should let tests see what the new parameters do. It records each startFolder next to the prompt it already records, so a test can check that the browser opens at the current combo folder, or at home when that folder is empty or missing.

For openFile, I add an openFails switch. When it is set, the fake calls failed right away, after recording the path. That lets a test drive the "no program could open" message without a real launcher. I guard against an empty function, since a caller might pass none. Tests should check the recorded start folders and that a failing open puts up exactly one message.